Several places count the characters of UTF-8 text with their own private loops: the object-info label trimming, the recording surface's line width, the catalog text length check, and the text fitting code. Each loop duplicates the same lead-byte test, and they can drift apart. The wanted outcome is one shared, tested notion of "how many characters a UTF-8 text has", used everywhere. Labels, widths, limits and splits should behave as they do today.

Today the info file has its own `Utf8Length`, which counts bytes that are not continuation bytes, and its own `Utf8Prefix`, which walks the text and stops at the start of character `count`. The user-text label is kept whole when `Utf8Length(text.Text) <= kMaxLabelCharacters`, and otherwise cut to `kCutLabelCharacters`. The platform text module already offers `CutToCharacters` and `LongerThanCharacters`. So I can drop the local loops. The label test becomes `!LongerThanCharacters(text, kMaxLabelCharacters)`, which is the same `<=` bound. `Utf8Prefix` becomes a copy followed by `CutToCharacters`, which cuts on a character's edge as the old loop did. A text that is already short stays whole.

What is missing is a plain counter. I'll add `CharacterCount` next to the other two and declare it in the header. The recording surface's `CodePoints` can then go, and so can the fitting code's `Characters`, both replaced by `CharacterCount`. The catalog `Short` check moves to `LongerThanCharacters`. I prefer `LongerThanCharacters` over comparing a full count wherever a bound is involved, because it can stop early. A test should pin down counting, the bound comparison at two, and cutting to two characters. It should cover empty text, ASCII, Hangul, mixed Hangul and Hanja, and a four-byte emoji between ASCII letters, so that a cut never splits a multibyte sequence.